Downloads streamed to a file have no size cap. A reply that never ends, or a huge announced body, can fill the disk, for example during an upgrade package download. File downloads need a size limit of their own, separate from the in-memory limit, so that oversized replies are refused and the partial file is removed.

Today THttpLimits has only one size limit, maxBodyBytes, and its comment says it applies to in-memory replies. GetToFile's doc comment says the in-memory size limit does not apply there, so a streamed transfer is bounded only by the timeouts. The package limits turn off the total timeout and rely on a low-speed rule, so an endless fast stream would keep writing. I don't want GetToFile to reuse maxBodyBytes. Files are streamed precisely because they can be larger than what we accept in memory, and the package limits set maxBodyBytes to 0 anyway. So I add maxFileBytes, defaulting to 0 (no limit), and leave existing callers as they are.

In GetToFile I set the transfer's byte cap from maxFileBytes. The package limits get a generous value. I update the doc comment on GetToFile so it names the limit that now applies. Tests should cover a chunked endless reply and an announced oversized reply. Both must fail with "larger than N bytes" and leave no file behind. A file target must also still succeed when maxBodyBytes is tiny.